Searching while ignoring case or diacritics is much heavier than it needs to be on large documents. Each such search first builds a folded copy of the entire text, with a position table beside it, and runs ICU lookups on every non-ASCII character before looking for the query at all. Most of that work is wasted, because the query can only start in a few places. I want insensitive search to do work in proportion to the places where a match could begin. The results must stay exactly the same: same ranges, leftmost and non-overlapping, with any ignored trailing diacritics included in the match.

When either sensitivity flag is off, `plainSearch` currently calls `fold` on the whole text and on the query. `fold` fills a `points` string of folded code points and a `starts` vector of UTF-16 offsets, both reserved to the text length. A `boyer_moore_horspool_searcher` then runs over the folded points. Each hit maps back through `starts`, and a match ends at the start of the next kept point, or at the end of the text. So a diacritic that follows a match and is dropped in folding falls inside that match's range. The folding itself is simple. ASCII letters are lowered when case-insensitive. Non-ASCII characters lose non-spacing marks, keep the first code point of their NFD decomposition, and get `u_foldCase`.

The cost is the full pass and the two text-sized buffers, paid on every search. Most characters in a typical document are ASCII and cannot begin the query. I want to scan the original UTF-16 directly. When a unit is ASCII and the needle's first folded point is ASCII, one comparison against that point or its uppercase form decides whether a match can start there. Only at candidate positions do I fold forward, character by character, as far as the needle reaches.

To share the per-character rule without duplicating it, I'll lift it out of `fold` into a function that returns an optional folded point, empty for an ignored diacritic. I'll also move the NFD lookup into a small helper. `fold` stays in use for the query, so the needle is built exactly as before.

The new scan has to reproduce the old semantics, and I need to check each case. An ASCII text character always folds to ASCII. So if the needle starts with a non-ASCII point, every ASCII unit can be skipped outright. Non-ASCII text that folds to ASCII, such as the Kelvin sign folding to 'k', is never skipped, because the skip applies only to units below 0x80. A candidate that begins with an ignored mark cannot start a match, since the old folded stream had no position there. Marks inside a candidate are passed over, just as they were absent from the folded points. On a mismatch I advance one code point, using `U16_NEXT` so surrogate pairs stay whole. That is equivalent to trying each folded position in turn. On a match I extend the end over following ignored characters up to the next kept one, report the range, and resume at that end. This gives the same leftmost, non-overlapping matches as the old search. Running out of text mid-needle is a non-match. An empty folded needle still returns early.

Whatever `add` does afterwards, including any whole-word filtering, receives the same ranges as before, so it should need no change. The fully sensitive path earlier in `plainSearch` stays as it is.

A test should compare against a plain definition rather than the old code. That definition folds each character on its own, takes leftmost non-overlapping matches, and lets each match run to the next kept character. Random texts and queries should mix both cases, precomposed and decomposed accents, a lone combining acute, the Kelvin sign, a character outside the basic plane, and blanks and underscores. They should run under random option combinations, skipping the fully sensitive one, which this code doesn't touch. That pins down the tricky boundaries: marks at a candidate's start, marks after a match, and surrogate stepping.